Sorting a worksheet range gets several things wrong today. Hidden rows are shuffled along with the visible ones, when they should keep their place while the visible rows sort around them. Text keys are ordered in a way that depends on the process locale and does not follow language order for mixed case, punctuation and accented letters. A key cell holding a formula that was never calculated is treated as blank, when the sort should be refused with a clear error. After a sort, formulas on other sheets and defined names can show stale values unless the workbook asks to be recalculated on load.

The sort tests show me where things stand. HiddenRowsMadeBeforeASortAreKept expects "a", "b", "c" in rows 1 to 3 even though row 2 is hidden, so a hidden row's contents move like any other row's and only the hidden flag stays behind. The new rule is that a hidden row keeps its contents in place and the visible rows sort among themselves around it. That makes rows 1 to 3 "b", "a", "c", and the LibreOffice interop expectations shift the same way: "Apple" and "fig" stay in rows 3 and 4. OnlyTheRangeColumnsMoveAndRowAttributesStay used hidden="1" only as an example of a row attribute that must survive. With the new rule that row would no longer take part in the sort, so I switch it to outlineLevel="1". That keeps the test about attributes staying on their row and drops the Rows(2).Hidden() check.

Text order should follow the language and not the process environment. To pin that down, SortedInRoot sets LC_ALL to C and runs the open-and-sort in a fresh thread, then restores the variable. The expected order is the root collation order. Apostrophes and hyphens are ignored at first, so "cant" comes before "can't" and "coop" before "co-op". Letters compare without case first. Accented letters sort next to their base letters, with "ábc" before "apfel" before "Äpfel" and "Eclair" before "éclair", and "Ωmega" comes last. A second call adds non-ASCII texts and checks that the ASCII texts keep the same relative order. That guards against falling back to a different comparison once non-ASCII text appears. Whatever supplies the collation has to ignore the process locale. I still need to check that the library I use actually does.

For formulas, the companion read test shows that an f element without a v must not read as blank, while a cached empty string or 0 still reads normally. For sorting, a key cell like that cannot be placed, so the sort throws a HostError. The message names the cell ("cell A3 holds a formula that has never been calculated") and the sheet. Nothing changes: saving afterwards leaves the raw zip entries byte-identical. An uncalculated formula outside the key column has no bearing on the order, so it moves with its row, and its reference is rewritten (A1+1 becomes A2+1).

Moving cells can leave cached values stale wherever they are referenced from outside the moved block, meaning formulas on other sheets or defined names. Rather than always forcing recalculation, the workbook should set fullCalcOnLoad="1" only when such dependents can exist. I cover three cases: a cross-sheet formula, a definedName, and neither. The existing definedNames element must also survive the save. A sort that moves nothing, such as a single cell, must write the package back byte-identical, with no recalculation flag and no rewritten parts.

Several tests now read column texts, so ColumnTexts moves from this file's anonymous namespace into fixtures, which is why the fixtures need the Worksheet header. This file gains stdlib.h for setenv and unsetenv, and thread for the root-locale run. The fuzz seed test switches to a shared exercise routine. There, a HostDefect or any non-HostError exception counts as a failure, so the new refusal paths have to raise HostError and nothing else.

Edge cases I still want to think through are hidden rows at the edges of the range, and all visible rows being empty. Saving the process locale environment only works if no other thread reads it at the same time, which holds within this test.